Looking up a handle in the handle table takes the table's lock every time. Lookups happen on hot paths, probably around every call that resolves a handle, so threads contend on that lock even when nobody is adding or removing entries. Lookups should no longer take the lock and should still give correct answers while another thread adds or removes entries, including while the table grows. A failed growth must still leave the table as it was. Filling a table must not cost copying time that grows with the square of its size.

Today HandleTable_Lookup builds a TableLock guard, checks the index against capacity and the entry's tag against the handle's tag, and returns the object. Add and Remove change entries under the same lock. When Add runs out of free entries, it grows the array with realloc by HANDLE_TABLE_GROWTH entries and zeroes the new tail. The realloc choice was deliberate: a failure leaves the table unchanged, and growing in place keeps filling from being quadratic. But realloc may free the old block. That is fine only while every reader holds the lock. Once lookups run without the lock, a reader that has loaded the old entries pointer could be reading freed memory.

So growth has to stop freeing the array a reader might still hold. I'll add a Reserve step. It callocs a larger array, copies the current capacity entries into it, and publishes the new pointer with a release store. It chains the old array onto a retired list that lives until HandleTable_Destroy frees it. To keep the copying from going quadratic without realloc, the allocated room (a new storage field, separate from capacity) doubles, capped at HANDLE_TABLE_MAX_CAPACITY, or takes `needed` if that is larger. Capacity itself still grows by HANDLE_TABLE_GROWTH per step, so the free-entry logic stays the same. The retired arrays together are smaller than the final array, so keeping them is bounded. Both allocations are checked before anything is touched, which keeps the promise that a failure leaves the table unchanged. Reference counting or hazard pointers would also solve this, but they cost far more than keeping a few old arrays.

Ordering is the core of the change. I'll use std::atomic_ref on the plain fields rather than change their types in the header, so other code that reads them under the lock keeps compiling. In Add, the entries pointer is published before the new capacity, both with release stores. Lookup loads capacity with acquire, then the pointer with acquire. A reader that sees the new capacity therefore sees the new array. A reader that sees the old capacity may get either array, and both hold every entry below that capacity. For each entry, SetEntry stores the object first and then the tag with release. Lookup acquires the tag before a relaxed load of the object, so a matching tag implies the matching object. For Remove, SetEntry clears the object before zeroing the tag. A racing lookup may then return null for a handle being removed, which is an acceptable outcome of the race.

There are edge cases I accept rather than fix. A reader holding an old array pointer can see entries as they were before the growth. That is just the inherent race of a lookup overlapping an add or remove. The tag is table-wide, so a stale handle to a reused slot resolves to the new object, exactly as it did under the lock. The header's comment on Lookup needs to say that it runs without the lock and what a concurrent change can make it return.

Other things have to change too. The header gains the storage and retired fields. Init sets storage to HANDLE_TABLE_GROWTH. Destroy frees the retired list along with the current array. std::atomic_ref needs C++20 and suitably aligned fields, which I should confirm for the uint16_t tag and the capacity. Any other code that reads entries outside the lock still needs a look.

Tests should run lookups on several threads while one thread adds handles across many growth boundaries and removes some of them. Every live handle must resolve to its own object, and a removed one must resolve to null or its old object, never garbage. Under a sanitizer, Destroy should leave no retired array leaked.